Extracting a package with many members is slow because members are decoded and written strictly one after another. Members should be decoded on several threads at once, while the result stays exactly as today: names are given in archive order, and a later member with the same name still wins.

Today `PendingFile` decides through `unnamedFilesUsable()`, hidden in an anonymous namespace, whether to open an `O_TMPFILE` file. That happens only where `/proc/self/fd` exists and `KVR_UNZIP32_NAMED_TEMPORARIES` does not start with `'1'`. Otherwise, or when the open fails, `takeHiddenName` makes names from a random stem and a plain `static unsigned counter`. Once pending files are made on worker threads, that `++counter` is a data race. Two threads could read the same value, build the same hidden name, and spend attempts on collisions. Making it `std::atomic<unsigned>` fixes this cheaply, and I need `<atomic>` included there if it isn't already. The function-local statics for `usable` and the stem are initialised thread-safely already, and `getenv` is only read.

The extraction code needs to know whether temporaries start unnamed, probably to plan how files are created and named across threads. So I'm exporting the check as `unnamedTemporaries()` in the header and documenting that a file may still fall back to a hidden name. I'm keeping the `/proc` check and the environment override unchanged rather than duplicating them elsewhere. The test should feed enough members, with mixed case and compression methods, to reach the threaded path, and check that the last member in archive order wins every name. It's probably worth running it once with named temporaries forced on too.